The game can be played only with keyboard and mouse. A gamepad is ignored everywhere: in the main menu, the options screens and the pause screen. Players who want to sit back with a controller cannot move through menus, pick entries, pause, leave or rebind buttons. They should be able to do all of that with a pad. Pulling the pad out mid-play should pause the game. A pad that supports rumble should give felt feedback if the player wants it. A machine without pad support has to keep working as before.

Today the input header builds each frame's command from the keyboard and mouse alone. It keeps previous and current snapshots of both, compares them so some keys act while held and others once on a press, and reads everything else through the key bindings. Nothing polls a pad. The menu, options and pause code therefore only ask about keys and mouse buttons, and a controller does nothing. The fix belongs here, since this is the one place the devices are touched.

I'll add a pointer to a pad system, null until init starts it, so a game without pad support runs on and says why once on the console. Beside it goes a private pad controls object that turns raw pad readings into menu moves. A public readPad takes one reading, and padMoves exposes the resulting moves: up, down, left, right, choose, start, back, quit and options. That keeps the callers uniform: the menu, the options screen and the pause pass each call readPad next to readKeyboard and readMouse, then OR the pad moves into the same flags. I could have let each screen query raw buttons, but that would copy dead-zone and edge logic into every caller. The play command itself probably needs the pad too, so readCommand's comment now names it. A PadSettings member sits beside KeyBindings so pad preferences, such as whether rumble is wanted, live with the input state.

The edge cases need care. padConnected and takePadUnplugged must return false when pads is null, or a machine without a pad would crash. takePadUnplugged must report once and then clear. That way the game pauses once when the pad is pulled, beginPlay can drop an unplug that happened before play, and the paused pass can swallow one while already paused. Rebinding needs the button first pressed in a reading, so padButtonPressed returns PadBindings::Button, or COUNT when none was pressed. The options screen maps COUNT to -1. rumble takes a strength and milliseconds and should do nothing without a motor or when the player has turned it off.

Other code has to follow. The pause loop waits only 0.05 seconds with a pad, because a pad wakes no event, and its hints depend on the pad state. The options page gets a pad page with tighter row gaps. The menu's options line becomes a function. Tests should pin down that every query is harmless with pads null, that the unplug flag fires exactly once, that padButtonPressed gives COUNT with no press, and that pad moves fire on the first press rather than while held.